A double click on a key card's connect button can be treated as two presses: the second press lands before the connection veil is up, so it reaches the button a second time instead of being blocked. Also, when a core fails while connecting or once connected, its error dialog should sit above the disconnect veil and its "OK" should work at once. The veil should appear the moment the connection state changes.

Right now RootView sends ConnectionProvider::changed through the RefreshGate along with the app state, keys and version providers. The gate calls refresh() later, a turn after the change. That lag is the problem. A double click delivers press, release, double-click press and release before the event loop turns again, so the second press still finds the connect button bare. Likewise, an error dialog opened on a later turn can end up under a veil that was laid after it. I'll move the connection part of refresh() into its own private refreshConnectionLayer(), which opens, re-labels or closes the veil according to state. I'll connect ConnectionProvider::changed to it directly instead of going through the gate. refresh() still calls it first, so the initial build and the gated updates behave as before. The other providers stay gated, since batching them is harmless.

Tests should pin down that after a synthetic double click the veil is the top layer, the state is connecting, and the key is the clicked one. Disconnecting should lay the "Disconnecting..." veil at once. Once the state is back to disconnect, no veil should remain. A core failure, both while connecting and while connected, should produce an error dialog with a usable "OK" while the veil is still among the layers. The key-page save helper probably can't assert that no dialog is open right after "disconnect", because the veil now comes at once. It should wait until no layer holds a FormDialog.